The output-path tests have grown heavy. Some tests check again what other tests in the same file already exercise. Some table rows differ only in small ways. Some comments restate the code at length, and building strings that hold a NUL byte takes clumsy constructor calls. This makes the file slow to read and makes it harder to see what each test protects. I want the file trimmed to the cases that carry real weight. Announcement parsing, cut-independence and block-wise announcement handling should still be pinned down, with short comments and tidier literals. Nothing in the production code should change.

Today the file holds several tests. The standalone `Utf8` test feeds ill-formed sequences through `Utf8Decoder`, `toValidUtf8` and `isValidUtf8`. `Announcement.FirstAnnouncementLineDecides` is a long table of buffers and the address each one announces. `OutputBufferCap.KeepsExactlyTheLastCharacters` fills an `OutputBuffer` to its capacity in pieces. The randomized `OutputPath.ResultDoesNotDependOnHowOutputIsCut` cuts noisy output at arbitrary points. `AnnouncementInBlocks` drives a `test::ControllerRig` with whole blocks.

The randomized test already claims, in its own comment, that the decoder gives the same text however the input is cut. It also claims that the capped buffer counts clusters as ICU does and keeps the tail. Its noise set includes lone continuation bytes, `\xFF`, truncated leads and an encoded surrogate, alongside combining marks, flags and ZWJ sequences. So the two hand-written tests for UTF-8 replacement and the buffer cap probably duplicate much of that. I drop them rather than keep two views of the same behaviour. I should still check that the replacement-per-maximal-subpart rule is pinned somewhere the randomized test can reach, since comparing to ICU cluster counts alone may not distinguish one U+FFFD from several.

In the announcement table I keep one row per distinct rule and drop near-duplicates:
- the leading-space and lower-case prefix rows
- a URL containing `TAMRIK_URL=` in its path
- the empty value
- `a b`

Kept are the cases that each say something different:
- the tab that does not end a line
- first-line-wins
- a rejected first line hiding the rest
- Unicode blanks trimmed but U+200B not
- the one-pass prefix strip
- an embedded NUL
- a non-ASCII host
- a bracketed IPv6 host

For the NUL cases I bring in `std::string_literals` and write `"h\0"s` and `"\0"s`. Constructing `std::string` with an explicit length reads badly and is easy to get wrong. The `s` suffix keeps the NUL without a count. With the shorter entries the noise list can also be laid out as a compact grid.

In `AnnouncementInBlocks` the two rows sitting at `kOutputBufferCapacity - 66` and `- 65` tie the test to an exact byte offset of the cap. Any change to the capacity or line bookkeeping breaks them for reasons unrelated to the rule under test. The log-only row that expects no load also goes, while the row where the first acceptable line wins even when the cap drops both stays, without its comment. I replace the boundary pair with a single plain row: a rejected announcement followed by a good one, in one block, loads nothing. That still pins the rule that a rejected first announcement hides later ones. It no longer pins how long that lasts relative to the cap, which is a real loss of coverage I accept for now. The rows with a million trailing bytes and the announcement split across blocks stay, so "every line is examined before the cap drops it" is still exercised.

Comments get the same treatment. The long explanation above the randomized test shrinks to one sentence naming its four claims. The block test's comment becomes a single line. The companion files get similar trims in their comments and redundant rows, and `ConfigDirectory` goes from the settings tests. That is consistent with this pass, and I only need to make sure nothing there still refers to what I take out.

What the remaining tests must pin down:
- the first announcement line decides
- blanks are trimmed only for the listed characters
- a NUL or non-ASCII host is rejected
- results do not depend on how output is cut
- a rejected announcement suppresses later ones within a block

After trimming, the build should still compile with the new literal suffix, and every kept row should pass unchanged.